When the vantel player is started on its own, from a menu or a shell, and it has no show to play, it just quits with status 0. The user gets no message and no sign of failure. It should say that there is nothing to play and exit with a non-zero status, so that both people and scripts can tell.

Right now main() calls frmMain.FormCreate(ProgramDir()) and, if TerminateRequested() is set, returns 0. That path does not separate a normal early end from the case where the folder holds no show, so the second case is silent. The saver program is getting the same treatment. It gets a shared helper that writes the text to standard error, prefixed with the program's bare name, and shows an error box unless the platform is offscreen. The helper returns 1. The core of the vantel player can probably report a nothing-to-play text, as the saver's TfrmMain does, so I will ask frmMain.Core() for it.

If that text is empty, the early exit is an ordinary termination and must still return 0. Only a non-empty text should trigger the message and status 1. The core-side accessor still needs checking: it must be set where the missing show is detected. A test should run the player on a folder with no show and check for exit code 1 and the message on stderr, and it should also confirm that other early terminations still exit with 0.